When a test or tool sets a parameter value on the virtual ECU directly, the engine keeps running with its old limits. The menu shows the new value, but the engine ignores it until something else resyncs. A directly set parameter should take effect on the engine straight away, so tests see consistent behaviour.

Today VirtualEcu::SetParameterValue locks the responder, finds the parameter through Menus().Parameter(menu, parameter) and writes p->value. Nothing more happens. EcuResponder keeps ApplyMenusToEngine private, and only its own service paths call it, so the engine limits lag behind the menu. The fix is to apply the menus right after the write, still inside the same Locked call. To do that from VirtualEcu, ApplyMenusToEngine has to move to the public part of EcuResponder, with a comment saying it re-takes the engine limits after direct edits.

I keep SyncMenusFromEngine private, because only the reverse direction is needed here. I could instead add a responder method that sets a value and applies it, but exposing the existing function is smaller and keeps one code path. A missing parameter should still do nothing, so the apply step belongs inside the null check. A test should set a parameter that drives a limit and check that the engine follows it.